The command-line side of quillmark cannot be built or run on Windows. It relies on POSIX-only pieces for terminal detection and for handling broken pipes. Even a naive port would misbehave: a Windows console does not show the UTF-8 "…" of a shortened message correctly, and older consoles print colour sequences as literal text. Redirected output also gets extra carriage returns added.

The report should work in a Windows console and when piped or redirected. Colour should appear only where the console understands it. Pipes and files should receive exactly the same bytes as on other systems. The user's console should be left as it was found.

Today `Main` includes `unistd.h`. It sets `env.outIsTerminal` from `isatty(STDOUT_FILENO)` and derives `env.dumbTerminal` only from `TERM` being "dumb". It also calls `std::signal(SIGPIPE, SIG_IGN)` unconditionally. None of that compiles with a Windows toolchain, since there is no `unistd.h` and no `SIGPIPE`.

Making it merely compile is not enough, for three reasons. First, the console's default output code page is not UTF-8, so the ellipsis comes out garbled. Second, colour sequences need virtual-terminal processing, which older consoles lack. Third, the C runtime opens the standard descriptors in text mode, which inserts CR before LF and treats ^Z as end of input. `isatty` also cannot be trusted there, because NUL is a character device and would count as a terminal.

I will keep a small RAII object alive for the whole of `Main`. It switches descriptors 0, 1 and 2 to binary mode. It then asks `GetConsoleMode` whether standard output is really a console. Only in that case does it save the code page and mode, select `CP_UTF8`, and try to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. The destructor restores both, because the console belongs to the parent shell and should not stay altered after we exit.

Whether the mode change succeeded tells me if colour is usable. A console that refuses it is reported as dumb. For that reason the `TERM` check has to become an OR with what the Windows block already set, instead of overwriting it. On other systems `dumbTerminal` probably starts false, so the line keeps its old meaning there. The `SIGPIPE` call goes under `#ifdef SIGPIPE`, which is simpler than a platform test and follows what the signal exists for.

Several other places have to move with this. Writing needs to go through `WriteFile`, with Windows errors mapped to errno so that a vanished reader still yields EPIPE and status 141. Reading should honour ^Z only when typed at a console. Arguments should arrive as UTF-8 through `wmain`. The test helpers need a temporary-file replacement for `memfd_create` and `_pipe` instead of `pipe`.

In tests I want the closed-pipe case to give status 141 with empty stderr on every platform. The `/dev/full` and directory-as-input cases remain POSIX-only. The console code page and mode handling is hard to exercise in a unit test, so it probably needs a check by hand in an old and a new console, plus a redirect to NUL and to a file.